The room editor repeats the same logic in several places. The mapping from the current overlay mode to its side-panel page is written out twice: once when a room is loaded and once when the mode changes. The loop that moves a slot to a new position is repeated for placed objects and for room characters. The two "remove selected" actions are near-copies. Any future change to one copy can easily miss the other and leave loading and mode switching, or objects and characters, quietly behaving differently. Each piece should exist once, and what users see should stay exactly as it is now.

Today `loadRoom` and `setMode` each hold an identical switch over `RoomOverlay`. It maps Effects, Depth, ItemField, Walkmap and Camera to their pages, and None falls through to `PageContents`. `setMode` runs it only when `m_uiReady` is set. `loadRoom` runs it right after setting `m_uiReady` to true. Both then pass the result to `setPage`. I want one free function in the anonymous namespace that returns the page for a mode. Both callers become a single `setPage` call, and the guard in `setMode` stays as it is. Inside the switch I'll keep the `None` case with a `break` and do the fallback return after the switch, so the compiler still warns about unhandled enumerators if a new overlay is added.

`rotateObjects` and `rotateCharacters` run the same pairwise-swap loop. It moves the entry at `from` to `to`, and the entries in between shift one slot back towards `from`. One works on `room()->placedObjects` and the other on `project().roomChars`. These are probably different container types, so I'll write a small template over any table that has `swap(int, int)`, rather than a shared base class or a new interface. The template copies the existing bounds exactly. Nothing moves when `from == to`. A strictly greater `from` walks down to `to`, and otherwise it walks up. I'll keep the two member functions as thin wrappers, because the header already declares them and other code may still call them. That needs checking.

The removal actions differ only in a few places. One is the kind they accept. Others are the prompt text id (214 for objects, 217 for characters, with tail 215 shared), which keyword list loses the name (`KwPlacedObjects` or `KwPlacedCharacters`), and which table is rotated and freed. I'll move the body into a private `removeSelectedPlacement(RoomElement::Kind)` declared in the header. The two public slots will forward to it. The steps stay in the same order. It checks the selection kind, takes `highestUsed()` before asking, and returns early if the user declines. Then it drops the keyword name, writes the free handover, rotates the selected slot to the end so the remaining entries keep their order, and frees that last slot.

Two details move slightly. The object path used to cache `Room &r` once. Now it calls `room()` where it needs the table, which should return the same room across the `ask` dialog, but that is worth a quick look. In both paths `m_selected` is now cleared after the slot is freed instead of before. I expect `free` not to read the selection, so the order should not matter, but I want to confirm that. I'm keeping the boolean branch instead of passing table and keyword as parameters, since the two tables have different owners and types, and a branch is easier to read for two cases.

There are edge cases to keep in mind. If the selection is already the highest used slot, the rotation is a no-op and that slot is simply freed. A selection of the wrong kind, or an invalid one, must still return before any prompt. Declining the prompt must leave the keyword lists and tables untouched.

Tests should pin down the mode-to-page mapping for every enumerator, including None giving the contents page, and check that it is applied both on load and on mode change. For removal, they should check that removing a middle object or character keeps the order of the rest, frees exactly the previous highest slot, removes the right keyword name, and clears the selection. A declined prompt should change nothing. For rotation, they should cover moving forward, moving backward and `from == to`.